When the main observer is destroyed, for example as the program closes, an error message box it showed can still be open. That box is connected back to the dead observer, so closing it can call into freed state. The open box should go away along with the observer, and any queued errors should be dropped.

Today showNextError creates a QMessageBox, connects its finished signal to a lambda that captures this and calls showNextError again, and then shows the box. The observer keeps no handle on that box. If the observer dies while a box is up, a later close fires finished into a destroyed object, which then reads errors_ and errorShowing_. I am adding an explicit destructor and a QPointer<QMessageBox> errorBox_ in the header. I use a QPointer rather than a raw pointer because the box can delete itself after it finishes, probably through WA_DeleteOnClose, and QPointer becomes null when that happens.

The destructor clears errors_ first. Then, if a box is still alive, it disconnects the box and deletes it, so that deleting it cannot re-enter showNextError. showNextError clears errorBox_ at the top and sets it once the new box exists, so the pointer only ever names the current box. A test should destroy the observer with a box open and two or more errors queued. It should check that the box is gone and that nothing touches the observer afterwards.